The headers and sources in the UI controls code do not follow one consistent layout. Setters that do two things are squeezed onto one line, long expressions and signatures run far past a reasonable width, and includes are not sorted. We want one uniform style throughout, with no change in behaviour, so the code reads and diffs cleanly.

In the navigation bar header, setBarStyle and setTintColor are each written on a single line, even though each does two things. setBarStyle stores the style and calls setNeedsDisplay. setTintColor moves the optional colour into m_tintColor and calls setNeedsDisplay. The same pattern shows up in the toolbar, the segmented control, the button, the text view and BarButtonItem. The setters that call changed() instead of setNeedsDisplay follow it too. The cleanest fix is one formatting pass over all of them rather than editing files by hand one at a time. Each multi-statement setter gets a body on its own lines. Single-statement accessors such as barStyle() and tintColor() stay on one line.

Nothing about behaviour should change. The assignments, the std::move, and the order of store-then-redraw all stay exactly as they are. So existing tests should pass untouched, and the check is simply that the project still builds. The sweep also reorders the includes in the NavigationBar source, and it probably needs a quick look to confirm that nothing depends on the old include order.